Storing a setting today checks only the path and the value. A setting that the session's model type does not keep, such as the MMSI on a model without DSC or a weather channel on a model without them, is not refused. Callers should be refused and told why, so that no one edits settings the radio ignores.

This header declares FindSetting, which returns a SettingAt with found, settable and value, and StoreSetting, which refuses a path only when it names no setting, when that setting is not a record's field, when the value is of another kind, or when a number does not fit. Nothing depends on the session's model type. So a model-5 session accepts "DSC Basic Setup.User MMSI", and a model-6 session accepts "CHWX[0].ChTag", even though those radios keep neither. I plan to add a notKept reason string to SettingAt, empty when the model keeps the setting. That lets a lookup such as the fleet CSV column check report the reason and not just a flag. StoreSetting checks it before it tries anything else, and I document that order in its comment.

The tests should pin the exact texts. The first is "model type 5 radios do not keep this setting" for the MMSI, Call Sign and CHUSA DispayA paths. The second is "model type 6 radios have no weather channels" for CHWX entries and "Common Setup.Weater". The Call Sign, MMSI and CHWX paths must each succeed on a model that keeps them (types 0, 3 and 5), and a refusal must leave the session unchanged. The existing CHUSA[127].Rxfreq case probably refers to a channel model 5 does not keep, so it becomes CHEXP[39].